Every chapter read goes through a single function that takes a container path and an entry name. It opens the file, reads the trailer and the table of contents, looks up the name, and then closes the file. Readers that need many entries for one answer, such as a whole book, a range of chapters or a passage, pay that cost again for each chapter. Each lookup also copies every stored name it passes. The goal is that several entries of one container can be read with the container opened and its table read only once. Each lookup should give exactly the same answer a single read gives today.

Today AdresseFichier reads the table and walks it with ParcourirTable. For every `<name>` it copies up to 511 bytes into a QByteArray and then compares that copy to the wanted name. It also parses the `<addr>` that follows each name, because the visitor always receives an address. LireFichier(chemin, nom) repeats the file open, AdresseTOC, the table read and this walk for each entry. Multi-chapter readers therefore do the whole job once per chapter.

I want one place that finds the next name's span: its start, the number of bytes kept (capped at 511), and where its value ends. ParcourirTable will use that span, and so will a new lookup, AdresseDansTable. The lookup compares the name in place by length and memcmp, and reads only the address of the entry that matches. The result must stay the same. The first matching name wins. A missing `<addr>`, or an address that is not positive, gives 0. The 511-byte cap applies to the comparison too, so a longer stored name never equals a longer query. Moving the walk forward from `lu.fin` matches what ParcourirTable does when apresAdresse is false; I still need to check the apresAdresse case stays as it is.

On top of that comes a Conteneur that opens a path or wraps an open device and reads the table once. The first Lire walks the table. From the second Lire on, it builds a hash of the names, keeping only the first address for each name and storing 0 when an address is unusable. AdresseFichier becomes a thin wrapper over AdresseDansTable and LireFichier(chemin, nom) over Conteneur, and the chapter readers gain overloads that take an open Conteneur. Tests should read the same name before and after an unrelated lookup through one container. Both reads must equal the single read, including whether the result is null. The stress check should compare every sampled name read through the container against LireEntree.